The scene library hard-codes one game's pictures (polluted Earth, shining Earth, rocket) as an enumeration, and the host maps each one to a file name. This ties the generic scene layer to a single window's design. The scene should carry pictures without knowing which ones exist, so that the game's design can declare its own.

Today Picture is an enum with none, polluted_earth, shining_earth and rocket. The platform keeps a picture_file_name switch from each value to its gif. The PictureStore constructor preloads a fixed list of those three. So the scene header carries knowledge that belongs to the game's design, which is also why the design table sits under scene. I could keep the enum and move it out, but the host would still need a per-game mapping. Naming the picture by its file lets the host join it to the data directory with no lookup. I will make Picture a std::string_view, where an empty name means no picture.

A string_view does not own its characters. I rely on the names being the design's constant strings, which outlive every window, and I will state that in the comment. PictureStore must not key its cache on the view, so it will store std::string. It should take the list of pictures to preload as a span from the game. The texture() check becomes empty() rather than none. The design table and the timer rows move to game. Tests compare against game::picture constants, and expect_designed_state now takes the design explicitly. A test should confirm that each image still reports its picture name, and that the winning and losing endings swap the Earth picture as before.